The F5 test for the squareness (Rechtwinkligkeit) view checks that the four squareness markers are visible to the window. The diagrams and their panels are moving into a separate display component. The test should confirm that F5 switches the markers on, without depending on how the panels nest inside the window.

Today F5ZeigtRechtwinkligkeitMitMarken checks isVisibleTo(f) for each squarenessMarke(i), with i from 0 to 3. That holds only if no ancestor between the label and the window has been explicitly hidden. The window is gaining an anzeige() accessor that returns a ParallelAnzeige, which owns the diagrams, their panels and the keys that change only what is shown. The tolerance markers probably end up inside a panel of that display object. Whether isVisibleTo still holds then depends on the state of panels the test does not control.

The stable fact is the label's own state. I will assert that isHidden() is false, meaning F5 explicitly showed the marker along with its tolerance panel. I could instead check each parent panel as well, but that would tie the test to the widget layout again. The other assertions stay as they are: MessArt, the title built from DicText(5503), and Sollwinkel at 90.0.